The character window keeps drawing, and keeps reading her animation frames, even when nobody can see her. That covers being hidden, minimised, on another desktop, or under a full-screen program. This wastes work. While she is unseen she should draw nothing and read no frame. Once she is visible again, she should show at once exactly what the program shows at that moment.

Right now Sync compares what was shown (faces_shown_, hands_shown_, frame_shown_, the text look) with the program's state. It builds a dirty region and composes it, fetching the frame image through images_ along the way, however visible the window is. So I want a check of whether she can be seen. That means the window handle exists, is exposed, is not minimised, and nobody has told her she is covered. The covered part needs a public setter, because a program filling the screen is something the window system does not report as unexposed. The window title still follows the caption, since it matters even unseen. Otherwise an unseen Sync only records that she is behind.

I do not want to replay a queue of missed dirty regions. Catching up should take over the current state whole and compose the entire window. That way the frame is read only then, as its file is at that moment. The catch-up has three triggers: SetCovered(false), the next Sync, and paintEvent when the window is exposed again. The test should count paint events while she is hidden and while she is covered, then rewrite the frame file before she is revealed. It should check that the new colour shows and that the second hand moved.